The report benchmark builds its synthetic installation (owners, properties, units and monthly receipts, plus the session and terminal ini files) entirely inside its own program. A second benchmark, one that stores the same data in a private PostgreSQL server, needs exactly the same installation and the same generated receipts so the two sets of timings can be compared. Today it would have to copy the generator and risk drifting from it. The report benchmark should also be able to just create or refresh the installation and exit, without timing any runs, so the other benchmark can prepare its input through it.

Right now the report benchmark's main file does everything itself. Its Options struct holds the size (2,000 properties of 40 units by default), the run count, the folder and the language. A local Receipt struct and generateReceipts, seeded with a fixed mt19937, produce 12 to 30 monthly receipts per unit. generateInstallation builds the owner, property and unit records inline, with one owner for every four properties plus one. For each receipt it then picks fixed byte ranges out of those records: the property name, the mark at offset 141, the owner name, the unit designation and the holder. Those go into the SQLite side table. The Sessio.ini and VeskTerm.ini texts are string literals, and the VeskTerm.ini literal appears twice.

The server benchmark needs the same receipts and the same joined names, and it must produce them in the same order. Otherwise the two benchmarks measure different data. Copying the code would work for a day and then silently drift. So I am moving the data model into a shared header that both programs include. It will hold the size with its folder suffix, Receipt, the generator, the master records, a receiptRecordOf helper, the ini texts and secondsSince. The record layout calls stay in the library they already come from. Options becomes a Size plus the report-only fields (runs, dir, language), so the generator can take either program's options.

I want the joined fields to have names instead of offsets. A MasterRecords object built once from the size will own the three record vectors, and its joined(size, receipt) will return the property name, mark, owner name, designation and holder. The SQLite bindings then read those fields. The lengths of 30, 1, 30, 10 and 30 stay where they are. The offset arithmetic now lives in one place, and a second consumer cannot get it wrong.

The default folder also has to match between programs. Today the size suffix is appended only when the size is not 2000×40. A suffix() on Size has to keep that rule exactly, or existing cached installations in zel-bench-report stop being found and get regenerated. The same care applies to the generator. The seed, the order of the random draws and the branch structure for pending, returned and collected receipts must stay identical. Then an installation marked complete under the old code is still valid, and the receipt count written to the complete file still matches.

For preparation alone, I am letting --runs 0 stop right after the installation exists and VeskTerm.ini has been rewritten for the requested language. It returns before zelutil is located and ZELROOT is set. The check is runs <= 0, so a negative value behaves the same way instead of falling through into a loop with nothing to do. The header comment gets a line noting this and that the server benchmark uses it. The server benchmark also gets its own header for starting and stopping the private PostgreSQL cluster. It is separate from the installation header because the report benchmark has no use for libpq.

For testing, the default-size installation generated by the new code should report the same receipt count as before. The receipt file and the SQLite table should carry the same data, checked by comparing the complete marker and a sample of joined names. A run with --runs 0 should leave a usable installation and exit 0 without timing anything. A later normal run should reuse that installation and not regenerate it. A non-default size should still land in the zel-bench-report-PxU folder.